On Wayland, the pairing list opens over the main window as expected, but choosing a pair with the keyboard is not reliable: the arrow keys and Return should move through the list and connect to the chosen device. Today only closing the list with Escape is checked. Keyboard use of the list must work and stay covered by the session test.

Today `SdlWindow::move` re-runs `mapPopup` whenever the popup is mapped, even when the position has not changed. `mapPopup` does more than place the popup: it also looks up the parent again, calls `m_sdl.popupMapped(id(), true)` for key-taking popups, and logs. So when the program calls move with the same coordinates, the popup is probably remapped and handed the keys again. That likely unsettles keyboard focus, and the arrows and Return end up at the window below instead of the list.

I will split the work in two. A `showPopup` step picks the parent, falls back to a window of its own, registers key focus and logs. A slimmer `mapPopup` only maps the popup on `m_popupParent` and returns its offset. `move` then remaps only when x or y actually change, and it does not re-register key focus. In the fallback case, I also unmap any earlier popup before dropping it. The test should press Down and then Return on the list, and check that the list is logged as hidden and that "Connected to device[" appears.